The cockpit clock's state is fully public. Each of the two clocks has its own pair of fields (power, display mode, chronometer flag, elapsed and chronometer counts, texts), and outside code reaches straight in. The display picks between the 1 and 2 fields by hand, tests read the fields directly, and nothing prevents any caller from writing to them. The clock should keep its state to itself and offer read access by clock side. It should also let callers step a clock's mode knob toward the date or UTC, stopping at either end. Behaviour must not change.

Right now the Clock class exposes everything as public members. There are started, clock1Powered and clock2Powered, displayMode1/2, showChrono1/2, elapsed1/2, chrono1/2 and chronoState1/2. There are the utc, local-time and date texts, elapsedText1/2 and chronoText1/2. There is also a cached Electric pointer that update() stores each frame. Every per-clock quantity is written twice. countElapsedTime and runChronometers repeat their bodies for 1 and 2. The private helpers chronoButton and modeButton take a loose set of references so they can act on either clock. ClockDspy branches on side == 1 to choose which field to read.

The underlying problem is that what belongs to one clock is not grouped, so the data is public and the symmetry is copied by hand. I'll put each clock's fields into a private Face struct and hold two of them in a std::array. A face(side) accessor maps side 1 to faces[0] and any other side to faces[1], so it works the same way as the old side == 1 checks in the display. The frame loops then just iterate over the faces. chronoButton and modeButton take a Face& in place of the separate references.

For readers I'll add const accessors keyed by side: displayMode, showsChronometer, isPowered, elapsedMs, chronometerMs, chronoState, elapsedText and chronoText. The shared texts come through utcText(), localTimeText() and dateText(), and started() replaces the flag. The texts come back as const references so the display does no extra copying. I'm choosing accessors over simply renaming the public fields because outside code must not be able to write clock state. Once the fields are private, the mode knob needs a way in, so I'll add stepDisplayMode(side, step). It moves toward the date when stepping down and toward UTC when stepping up, and clamps at both ends. I still need to check how the knob is wired today and what order the kDateMode, kLocalTimeMode and kUtcMode constants take, so the clamp matches.

The Electric pointer only lives for one frame, so it turns into a local const pointer in update(), and the forward declaration of Electric can go from the header. The airborne flag moves to the private members and zuluDate stays there.

The elapsed loop has to stay the same as before. The colon flag is computed once: shown when not airborne, or during the first half second. Each face adds the frame delta only when airborne, then formats its text. The chronometer still advances only while running, and its colon blinks only while running. Whatever currently writes the old fields also needs updating. That includes ClockDspy (which I'll rename its side member to side_ so it doesn't clash) and any event or knob handlers that set displayMode1/2. The tests need changing too: call the new accessors, and probably move the ZULU-date setup into a shared support helper.

Tests should keep pinning down the existing text behaviour through the accessors: the blinking colon, the 24-hour wrap, the date alternating between year and day/month, and keeping the last date when the simulator fails to give one. New tests should show that stepDisplayMode clamps at the date end and at the UTC end. They should also show that stepping one clock leaves the other alone, and that any side other than 1 refers to clock 2.